The average output can only be the per-pixel mean of the inputs. One wild frame or a few outliers pull that mean off, even when rejection is on. Users want to be able to ask for the per-pixel median in the average output instead. The map's comment should say that it is a median, so a reader of the file can tell which statistic it holds.

Today form_average always divides the summed values by the valid counts through average_to_phase_span and writes the result into the output span. output_comment_format picks the descriptor's own comment unless the output is the deviation and the run uses the sample divisor. A median cannot be formed from running sums. Some other pass has to collect each pixel's values, probably in row bands sized to the memory limit, and leave a finished median matrix in the WorkingMaps. So form_average only needs to prefer that matrix when it exists: if m.median.matrix is non-null, copy its n values starting at first into the result and skip the sum/count division. I key the branch on the matrix rather than on settings because form_average doesn't receive the settings, and whether the median was actually built depends on the planned pass.

Whether an empty-count pixel in the median gets the same invalid marking as the mean is decided where the median is computed, and that still needs a look. The comment gets its own format string, still taking the input count, and is chosen only when the output is the average and Combine is MEDIAN. Tests should check that the median matches across thread counts and bands, that it survives allocation failure, and that the written comment names the median.